In the skinned text fields of the main window and the friend dialog, dragging with the left mouse button still selects text. The fields should look and act like flat painted labels that cannot have a selection. A drag must select nothing, and move handlers must still fire.

Today TForm1::MakeControls creates each field in the fields table, and also Edit0, through Edit::Create with only bounds, text and readOnly. The control is a plain Win32 EDIT, so its own WM_MOUSEMOVE handling sets a selection while the left button is held. That handling also scrolls and keeps selecting on a timer when the pointer leaves the field. Hiding the caret does not stop any of this. I will give EditArgs a per-field option, on by default, so other edits are unchanged. When the option is off, Edit::HandleMessage swallows WM_MOUSEMOVE with MK_LBUTTON set, still calls MouseMoved so the move event runs, and returns 0 so the EDIT never sees the drag.

Doing this per field is simpler than clearing the selection after the fact, which would flicker and would not stop the auto-scroll. Ed0 keeps the default, since it stays a focus sink. A click still places the caret, because only drag moves are filtered. TForm2's Edit1 and Edit2 need the same option. A test should drag across a field, including past its edge, and confirm the selection stays empty and the text does not scroll, while OnMouseMove still fires.